The epd subcommand of morvi-bench runs every test position only with the engine's classic search. There is now a full-strength search next to it, and I want to measure it on the same EPD suites. I also want to compare the two searches side by side on identical positions. Please make `morvi-bench epd` accept `--full` to select that search. `--depth` must allow the full search's deeper limit, and leaving `--depth` out should mean the chosen search's own deepest iteration. A depth beyond what the chosen search supports should still be rejected with the usage message.

Right now ReadOptions in the epd tool defaults `EpdOptions::depth` to kDepthLimit and checks `--depth` against kDepthLimit. The run then searches each line with whatever kind `thinker` carries, which is classic unless something sets it. The search subcommand is getting `--full` by setting `thinker.kind`, and Think dispatches to ThinkFull when the kind is kFull. So epd needs the same switch, or suite results for the full search can't be produced at all.

The catch is the depth bound, which depends on the search. I can't validate `--depth` against a single constant until I know whether `--full` appeared, and it may come after `--depth` on the command line. So the per-argument check uses the looser kFullDepthLimit to reject nonsense early. After the loop I ask DeepestIteration for the chosen kind and reject anything deeper. That gives the same two-stage shape the search subcommand uses. The default becomes 0, meaning "the search's deepest", and gets filled in from DeepestIteration after parsing. A hardcoded kDepthLimit default would cap the full search at the classic depth.

Edge cases to think through. `--depth` without `--time` still switches the budget to kUnlimitedBudget, and that logic is untouched. A file name is still required, and the return now also demands `depth <= deepest`, so a bad combination prints EpdUsage. I set `thinker.kind` in Epd just after UseTable succeeds and before the loop, so every line runs with one kind. EpdUsage has to advertise `[--full]`. The header for full_search needs including, since that is probably where kFullDepthLimit comes from. DeepestIteration is declared somewhere the tool can reach; that still needs a check.

Tests should cover the following. With no `--depth`, classic gets kDepthLimit and full gets kFullDepthLimit. Classic with a depth above kDepthLimit, but not above kFullDepthLimit, is rejected. The same depth with `--full` is accepted, whatever the order of `--full` and `--depth`. Without `--full`, results stay exactly as before, since classic is the default kind.